Each time the mail monitor is restarted, it forgets which messages it has already dealt with. Every matching message still on the server has its notification command run again and is forwarded again. With "alert only about new messages" turned on, old messages are shown and sounded again as if they had just arrived. The program should remember, for each account and across restarts, which messages have had their command or forward done and which have been alerted about. If the program is killed partway through a check, the damage should stay small: at worst one message's actions repeat, and an alert is repeated rather than lost.

Today the cycle checks two lists that live on the check context: context.KnownMessages and context.AlertedMessages. Both are keyed by a header's UID, Subject and Fallback. In ProcessNotifyItem, KnownMessages decides whether commands and forwards are skipped. AlertedMessages decides whether a message is counted but not shown or sounded. After matching, CheckEmails puts every listed header into KnownMessages, and puts headers flagged AlreadyDetected into AlertedMessages. Both lists exist only in memory and are shared by all accounts. The comment says it plainly: once per message and program run. A restart empties both, so every message still on the server looks new again.

I want each account's state to carry two records, Handled and Alerted. CheckContext::AccountRecords reads them from files under RecordsFolder on the first call of a run. With an empty folder or a null GUID they stay in memory only. The cycle state gets pointers to the current account's lists. ProcessNotifyItem then checks header.Identity against those lists instead of the three loose fields. If the lists are null, every message counts as new.

Saving only at shutdown would be simpler, but a kill would lose everything. So I write at the moments the comments describe. A message goes into Handled right after its command or forward ran, and only when the item has RunCommand or SendEMail. A kill between the action and that write repeats the action for that one message only. Keeping the records per account also matters for pruning. I expect EndListing to end one account's listing and drop whatever was not touched. If one shared list were pruned against a single account's listing, it would forget the messages of the other accounts.

The order of writes matters. Every listed header is touched in Handled, whether an item claimed it or not, and Handled.EndListing runs at the end of that account's pass. Alerted is touched only when AlertOnlyNew is set and the header is AlreadyDetected. Its EndListing is held back until after the balloon is shown, so a kill before the balloon brings the alert back rather than hiding it for good. When the check is cancelled, the function returns before that point, so the alerted lists stay as they were. When AlertOnlyNew is off, the Alerted list is neither touched nor ended, and its file should be left alone. Someone still needs to set RecordsFolder where the context is built, and MessageRecordFile with mrHandled and mrAlerted has to exist in storage. The header's include order shifts a little along the way.

Tests should check the following:
- After reloading the context with the same RecordsFolder, a message whose command or forward already ran is not acted on again.
- A message that is acted on but whose record was never added is acted on once more.
- Messages that vanish from a listing drop out of that account's records without touching another account's.
- With AlertOnlyNew on, an alerted message stays quiet after a restart.
- A cancelled check saves no alerted state.
- With an empty RecordsFolder, everything still works in memory.